The option-parsing code in mubcard and the include block in a neighbouring tool source don't match the project's formatting style. There's an over-long BadArguments call, an unaligned option set, and includes out of sorted order. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In ParseOptions, the kValueOptions set lists the value-taking flags across two lines without column alignment. The BadArguments call that reports an unknown option or unexpected argument sits on one line that runs past the width the rest of the file keeps to. In the related tool source, "tools/common/args.h" is included ahead of "platform/trace.h", which breaks alphabetical order. None of this is a bug. It is formatter drift, and it will keep showing up as noise in unrelated changes until it is fixed.

I'll reflow the code the way the formatter would. The set gets its entries padded into columns across the two rows, the BadArguments arguments wrap onto a continuation line, and the includes go into sorted order. The set contents, the prefix check on "-", the message strings and the include set all stay identical. Reordering the includes could only matter if a header depended on a previous include, which it probably doesn't. The build will confirm that. No new test is needed, and the existing argument-parsing tests should pass unchanged.